On desktops without a system tray, the main menu still offers "Hide", which leaves the windows with no way to bring them back. The song list also has no way to show a message, such as "no results", in place of rows. Hide should appear only when a tray exists, and the list should be able to show a message.

Right now build_menus takes no arguments and builds menus 1 and 2 from the fixed command table. main only calls add_tray_icon after that, so the menus cannot know whether a tray exists. If I have build_menus take a tray flag and pass it to menu_items, menu 1 can leave out the kHideWindows entry when there is no tray. Menu 2 appears to be the tray's own menu, so it stays whole. Filtering by the flag keeps the choice in one place. The alternative, disabling the action afterwards, would leave a dead item in the menu. main then has to add the tray icon first, save the result in config.tray, and build the menus from it. A test should check that menu_items(1, false) has no Hide entry and menu_items(1, true) keeps it.

For the message I am adding set_list_message to the DesktopPort interface. The Qt side sets the text on a label, shows the label only when the text is not empty, and raises it above the list. FakePort has to record the text so tests can check it. Whatever sets and clears the message probably lives in Desktop and still needs a look.